When you press Print on the single-record window, the printout shows the window with its Print button greyed out. It is not the window the user saw at the press. The printout should show the window exactly as it looked at the moment Print was pressed.

PrintBtn_Click currently builds a PrintRequest whose make lambda captures a QPointer to the window. It grabs PrintPicture::of(*self) only when make runs. By then the printer dialog has been shown and confirmed, and I have already called PrintBtn_->setEnabled(false) to allow one printout at a time. So the grab catches the greyed button. If the window closes in the meantime, make returns an empty picture. The fix is to take the picture first, before disabling the button, and have make return that stored Printout by value. The QPointer stays for the done callback, which re-enables the button. The alternative, re-enabling the button just around a late grab, would still picture a window that may have changed while the dialog was open.

The header comment needs to say that the picture is taken at the press, then the printer dialog follows. Panel::Command1_Click has the same deferred-grab pattern and should get the same treatment, with polling suspended around the snapshot. A test should compare the pictured button region with a grab of the enabled button. It should check that the caption's dark letters are present, and that afterwards the button is enabled again and polling has resumed.